The elevation table accepts levels that the level list file cannot give back. A level typed into a cell, pasted in, or used as either end of a batch can be far beyond the largest magnitude the list reads back (a trillion metres). The table then holds rows that fail once saved and reloaded. A batch from 1e13 in 0.1 mm steps, finer than the number spacing there, made hundreds of rows the list then refused, and from 1e16 it ran for hours. Such levels should be refused up front with a message, and the table left as it was.

Today the cell editor, the paste path and the batch "from" and "to" fields each seem to take any finite number. Only writing or reading the level list file checks magnitude. The list's limit is probably plus or minus 1e12 m, since that is the figure the user should see. So StoreSliceLevelCell, PasteSliceLevels and ReadBatchField can all put rows into g_sliceLevels that WriteLevelListFile or ReadLevelListFile later reject. The batch case is worse. ApplyLevelBatchInput steps from one end towards the other. Near 1e13 a 0.0001 step is below the spacing of doubles, so adding it barely moves the value or moves it by a rounded amount. That gave hundreds of junk rows, and near 1e16 the loop effectively never finishes.

My plan is one shared bound, the same one the list uses, checked wherever a level enters the table. A cell store, a paste row or a batch field beyond the bound is refused. The user gets exactly one message naming the limit as "1000000000000 m", and the existing rows stay as they were. The bound must be inclusive. Exactly 1e12 and -1e12 are taken, and so is 999999999999.999. 1000000000000.001, 2e12, 1e16 and -1e300 are refused. I will compare the parsed double against the limit rather than counting digits in the text, so exponent forms are caught too. Negatives must be treated the same as positives.

I considered widening the file format or raising the list's limit. That would break files other tools read and still leave the stepping problem. Silently clamping would hide the mistake. Refusing at entry with a message matches how other bad input is handled.

The batch needs a second guard inside ApplyLevelBatchInput itself, because its from and to can be set directly without going through the fields. If either end is out of range, or the step is too small to advance the value at those magnitudes, it should add nothing rather than loop. Checking that start plus step actually differs from start, and that the row count stays sane, probably covers it. The paste path must refuse the whole row with a single message, not one per cell. I still need to look at how paste reports partial failures.

The test should try every way in, with values on the limit, just inside, just past and far past it. For refused values it checks that the store reports false, that one message mentions the limit, and that only the original row remains. For accepted values it checks that there is no message and at least two rows, and that the table round-trips through the list file with every elevation within 0.0005. For the batch it sets the other end a metre nearer zero. Finally, a batch with ends set directly at 1e13 and a 0.0001 step must leave the table empty.